Printing to a file destination that is really a device or pipe, such as /dev/null or a printer's device node, goes wrong today. The job is spooled to a temporary part file next to the destination and then renamed over it. That swaps the device for a plain file and breaks the device for later users. Such destinations should be written in place, and the job should still finish or abort cleanly.

Right now, when a job has an output path, SpoolJob::Start creates a part file next to it by running mkstemp on the output plus ".part-XXXXXX". Finish closes the descriptor and renames that part file onto m_output. Abort closes it and unlinks m_spoolPath. That is correct for regular files, because readers never see a half-written file. For a character device or a FIFO the rename replaces the device node with an ordinary file. I'll stat the output first. If it exists and S_ISREG is false, I open it directly with O_WRONLY | O_CLOEXEC and assign a job id from g_nextFileJob. I set m_spoolPath to the output itself and mark the job with a new m_direct flag in the class. I don't use O_CREAT or O_TRUNC, because the node already exists and truncating makes no sense for a device. A failed open reports its errno through SetLastError.

After that, every place that assumes a part file has to respect the flag. Finish returns success right after a clean close and skips the rename. A failed close still reports ERROR_WRITE_FAULT, but it must not unlink, or it would delete /dev/null. Abort also skips the unlink. A missing path or a regular file still goes through the existing branches. Tests should check that printing to /dev/null leaves it a character device and that aborting such a job keeps the node. They should also check that a regular file still arrives through a rename.